When a terminal progress line finishes, it can be left showing a stale message. Updates that arrive within 100 ms of the last redraw are dropped, so the final status is often never printed before the newline. The finished line should show the last text given, so users see the real end state.

Right now ProgressLine::show throttles output. If fewer than 100 ms have passed since m_last, it returns without drawing, and that text is thrown away. end() only checks the bool m_drawn, then prints a newline. So when the last show() call is throttled, which is common because the final update usually comes quickly after the one before, the terminal keeps the earlier text. The line then ends on something like an intermediate count instead of the final one.

I want to keep the throttle, because it stops the terminal from flickering. Instead, show() will record every text in m_text before the throttle check. I'll move the drawing into a private draw() that writes m_text and stores what it printed in m_drawn, which becomes a QString instead of a bool, so the header changes too. In end(), an empty m_text means nothing was shown, so it returns early. If m_drawn differs from m_text, end() redraws before printing the newline, then clears both and resets m_last. Always redrawing would also work, but it adds needless output. One edge case is show() with an empty string, which end() now treats as nothing to finish. A test should make two rapid show() calls, call end(), and check that the second text appears before the newline.